The voice ATC cannot speak today. Program builds the GPS ATC but gives its message scroll nothing to speak through. So controller lines only ever appear as text. The desktop app cannot play real speech, and the test driver cannot run a flight with the voice on. We want every Program to carry a working voice from the start: silent and recorded by default, so tests and headless runs stay quiet. The app window, or the driver when asked for the voice, should be able to swap in real speech and sound output.

Right now Program builds GpsAtc from ctx_ and moves on. Nothing joins the ATC scroll to a speech engine or a sound player, and Program owns no speech objects. The main window has no way to install espeak-ng and Qt Multimedia, and the svdrive atc flight has to force VoiceOn to 0. The fix is a single entry point, set_voice, which takes a SpeechEngine and a SoundPlayer. It builds a VoiceSequence over the clock, those two objects and the install folder, and points gps_atc_->scroll() at it as the speaker. I call it in the constructor with RecordingSpeech and SilentSoundPlayer, so the scroll always has a speaker and tests hear nothing. main() and the driver call it again with the real engines.

The alternative would be to let the caller wire the scroll directly. But the VoiceSequence holds references to the speech engine and the sounds, so Program has to own all three and keep them alive. A later set_voice also replaces objects the scroll may still point at. So I repoint the scroll at the new sequence before I move the new objects into the members, and the old ones are destroyed only after that. Member order matters too: speech_, sounds_ and voice_ are declared before gps_atc_, so they are destroyed after the GPS window, whose unload still releases the voices. The sequence needs the simulator's sound turned off while the controller speaks. I give it press_sound_key, which sends 'Q' through aircraft_.key_down. That means SimAircraft needs key_down, plus sound_on and keys_down so a test can observe it.

Tests should pin down three things. A fresh Program speaks through RecordingSpeech. After set_voice, speech() and voice() return the new objects and the scroll uses them. A spoken controller line presses 'Q' twice, so the sound state ends where it began. The driver's --voice path should fall back to silent when espeak-ng is missing.